Rollouts to the KV6 fleet do not advance or halt by themselves today. Nothing in the daemon looks at running rollouts, so a wave that has failed beyond its limit is never stopped, and a wave that has finished never starts the next one. The daemon should check running rollouts at a regular interval and act on them. Operators need to be able to set that interval on the command line as `--rollout-interval S`, and it should default to a couple of seconds.

The daemon's option parser reads retention, timeout and proxy settings, and main starts a RetentionPruner, the server and the OperatorApi. There is no periodic look at rollouts. I am adding a RolloutDriver next to the pruner. It gets the store, an interval in seconds, and a lambda that returns server.storeReachable(), so it can probably skip a pass while the database is out of reach. For the interval I add rolloutSeconds to DaemonOptions with a default of 2. In parseDaemonOptions, --rollout-interval goes through the same numeric helper as the other flags, bounded to 1 through 3600 and described as "seconds". I do not allow 0 here, unlike --keep-days or --lock-timeout where 0 means "never" or "no limit". An interval of zero would make no sense, and turning the driver off is not something I want from this flag.

The usage text needs the flag in the synopsis, next to --lock-timeout and --statement-timeout. It also needs a help paragraph saying what a pass does: a wave that failed beyond its limit halts, and a wave that ended starts the next. Tests should pin the default of 2, accept 1 and 3600, and reject 0, 3601 and non-numbers with the helper's usual error. They should also check that the usage output lists the flag. How the driver itself behaves belongs in separate tests.